Opening a document that holds a very large image breaks the image list. The toolkit sizes an image's buffers with an int, so it cannot hold a picture of roughly 715 million pixels or more. Today the thumbnail for such an image is built at full size anyway: its dimensions are narrowed to int and then handed to the toolkit, which cannot hold it. Huge images should instead get a thumbnail scaled down to a fixed bound, with proportions kept and each pixel taken from the nearest image pixel. Images below the limit must look exactly as they do now.

Right now `paletteThumbnail` and `rgbaThumbnail` check that the pixel string holds width × height pixels, then call `blank(width, height)`. That function casts both sides to int and resizes `rgb` to width × height × 3 bytes. The loops walk every image row and column, flipping rows and, for palette images, columns. The thumbnail is always exactly as big as the image. For an image beyond what a wxImage can hold, I end up with int-narrowed dimensions and a buffer the toolkit cannot take. `bitmapOf` then memcpys into whatever `wxImage` gave back.

The fix is to pick the thumbnail's size first and sample the image into it. I'll add a `thumbnailSize(width, height)`. If width × height is at most a pixel budget set somewhat below the toolkit's int limit (0x7fffffff / 4), it returns the image's own size, so nothing changes for ordinary images. Otherwise it scales so the longer side becomes `kOversizeThumbnailSide` (4096). It rounds each side and clamps it to between 1 and 4096, so a 2000000000 × 1 strip still gets a height of 1 rather than 0. `blank` then takes that size directly.

For sampling I'll use nearest-neighbour from pixel centres. Thumbnail index i maps to image index (2i + 1) × side / (2 × thumbSide). I compute it in `__int128`, even though 2i + 1 times a side near two billion cannot overflow int64. At full size this maps i to i exactly, so existing output is preserved. I considered averaging boxes of source pixels, which would look smoother. It would read every pixel of a multi-gigabyte image just to draw a list entry, though. Nearest sampling touches only about 4096² pixels, which matters because that is the case this change exists for. I precompute the column and row maps once per thumbnail instead of dividing inside the inner loop.

The orientation logic keeps the same meaning: thumbnail row y shows stored row height-1-rows[y]. For palette images, column x shows stored column width-1-columns[x]. RGBA images keep their columns unflipped, as before. The checkerboard behind alpha stays keyed to thumbnail coordinates, so its squares stay `kCheckerSquare` thumbnail pixels wide whatever the scale. The output offset becomes `static_cast<size_t>(y) * t.width * 3`, and the source row offsets stay in int64.

I'll also switch the pixel parameters from `const std::string&` to `std::string_view`. Callers holding strings still work. A test can then hand in a large read-only anonymous mapping without copying gigabytes, and only the sampled pages ever get touched. The header needs `<string_view>` and the new declarations, and its comment should describe the scaled-down case. As a second guard, `bitmapOf` should fall back to the same 1×1 placeholder it uses for empty thumbnails when the `wxImage` it builds is not OK. Then a failed allocation never reaches the memcpy.

Tests should pin down `thumbnailSize`. 20000 × 20000 is under the budget and stays full size. 60000 × 27000 gives 4096 × 1843, and 2000000000 × 1 keeps height 1. Then I'll build a 27000-square RGBA thumbnail from zero pages: it should come out 4096 × 4096, light at (0,0), and dark at (`kCheckerSquare`, 0), since transparent black shows the checkerboard. A palette thumbnail of the same size should be 4096 wide and show palette colour 0 at an interior pixel. The existing small-image tests confirm that nothing below the limit changes.